Every process that opens the store starts watching its folder for changes, even one that only loads configurations and never observes a status. That watch costs milliseconds at exit. Only processes that actually observe statuses should pay it, and statuses must stay correct either way.

Right now the store's whenOpened callback calls StoreObservers::listenLocked, so listening starts with the first open and a bool `listening_` guards against starting twice. The status cache treats every status it has read as fresh until a change is heard, and that only holds because the process always listens. If I stop listening by default, a cached status could go stale without anyone noticing. So the cache has to know whether the store listens. The listening flag moves into StatusCache. Entries remembered while not listening are only a base for an observer to compare with. A load's reads stay fresh just for its completion, after which loadAllFromPreferences bumps `heard()`.

In `observe`, I take the base from the cache first. Then I start listening, which also bumps `heard()`. Only after that do I read the live status, so a change landing between the two reads is not lost. If a base was read and differs from the live status, the block runs. A test should check three things. A load-only process never listens. A status read after a load's completion is read again. A change made between a load and `observe` still runs the block.